When the data-file converter window loads grids, nothing tells the user that the grids in force are the synthetic test grids and not the official ones. The window shows the grid header and a "grids loaded" status just as it does for real data, so results computed on test data can be taken for valid survey results. The window should visibly mark test data beside the grid header and say so in the status. Separately, anything a finished job noticed about its points is currently never shown to the user. That should appear as an information notice when the job ends.

Today `ShowGridHeader` fills Text4/Text5 from the header and disables the grid boxes, and `InitialStep` sets the status with `dt::GridsLoaded(rows, columns)`. Nothing looks at whether `context_.grids` holds the synthetic test pair. The grid-places code now has `AreSyntheticGrids`, which checks both headers against the synthetic header and checks that each grid is a plane. So the window can ask that directly. It doesn't need to guess from the file path, which would break when the files are renamed or copied.

`ShowGridHeader` will set the test-data label to `texts::kTestDataMark` when the grids are synthetic, and to an empty string when they are not. Setting it empty in the non-synthetic case matters: if grids are reloaded, a real pair must clear any mark left over from before. `ClearGridHeader` also clears the label, so a freshly opened window shows no mark. In `InitialStep` I pass the same flag to `GridsLoaded`, whose synthetic form appends the Greek and English warning sentences. I leave its default of false in place so other callers keep working. `kTestDataLabel` has to exist on the form, probably as a red label. That is worth checking in the form definition, and whatever sits behind `controls_.SetText` has to accept an unknown name.

In `Finish`, after the error or warning messages, I ask `dt::JobNotesText(outcome)`. If the text is not empty, I show it as an information box titled `kJobNotesTitle`, and only then set the finished status, which now also carries the notes. An empty notes text must show no box. Tests should pin down a few things: the mark and the status suffix appear with synthetic grids and not with real ones, `ClearGridHeader` empties the label, and a job with notes produces exactly one extra information message, after any error message.